Several C++ declarations and definitions in the prepared-runtime header and the files around it are laid out by hand, and they do not match the project's formatter. Continuation parameters sit at the wrong column, and one include block is out of alphabetical order. The code should be reformatted so a clean formatter run leaves nothing to change. Behaviour must stay exactly as it is, so that formatting checks pass and future diffs stay readable.

In this header, new_prepared_runtime and bind_prepared_request have their parameters wrapped onto indented lines after the open paren. The formatter's style instead keeps the first parameter on the signature line and aligns the rest under it, as many per line as fit, when they don't fit. The matching definition of bind_prepared_request in the source file has the same layout, so I reformat both, and the declaration keeps matching the definition. Elsewhere the drift is the reverse. Some continuation lines, such as in validate_jobs, run_jobs_on_pool, await_wfo_reset_replies and the wake-loop helpers, are misaligned by two to five columns, probably because a return type was renamed without re-indenting. One single-line if with a long return exceeds the column limit and becomes a braced block. An include of domain/error.hpp sits out of sorted order.

None of this changes tokens apart from the added braces, which keep the same control flow. The approach is to run the formatter over the affected files rather than hand-edit each one, so the result is canonical. No test is needed beyond the existing suite still compiling and passing and a format check reporting nothing to change.